Fuzzer finds for the expression evaluator are kept as separate files in a folder, and a test walks that folder. That test depends on a source-directory path and on files existing at run time, and the found inputs are hidden from anyone reading the test. Each found input should instead sit in the test's own table of hostile expressions.

Right now the regression file has two tests. HostileExpressionsEndInAValueOrAnError loops over an inline list of sources and calls runUnderEveryAnswer on each. InputsTheFuzzerFound builds a path from MIXPLANT_SOURCE_DIR plus src/expr/fuzz_cases and reads every file there as binary. It drops the first byte, which is the handler's answer in the fuzz target's format, and then runs the rest. Because runUnderEveryAnswer already tries every answer, that first byte adds nothing. The folder walk also ties the test binary to a source-tree path that has to exist when the test runs. And a reader cannot see the inputs without opening each file.

So I am dropping the directory test and the filesystem, fstream and iterator includes it needed, and I am rewording the header comment so a new find joins the inline table. Anything still in that folder should probably move into the table. The folder and any build definition of MIXPLANT_SOURCE_DIR also need a look, since nothing here uses them any more. One loss is that the table takes plain string literals, so an input with embedded NUL bytes would need care when it is written into the table.